Making missing directories returns a bare errno that each caller turns into its own error message. The directory resource and the git clone path each rebuild the parent-create-then-resolve dance by hand, and their messages differ. Callers should get a ready error carrying their own wording, and cloning should resolve its path with missing parents made in a single step.

Today make_dirs resolves the path with LastLink::Follow. If the parent is missing with ENOENT, it recurses on split_path's parent and then resolves again. It returns 0 when the target is already a directory, and EEXIST for a file, a dangling link or "f/". Otherwise it returns the missing errno, or whatever mkdirat returns other than EEXIST. Every caller must check for a nonzero int and wrap it. apply_directory does that through create_failed_error. clone_into_place calls make_dirs on the parent, falling back to ".", then re-resolves.

I plan to make it return a Status built as AgentError::os(context, errno) from the caller's context string. The unsafe-link refusal still passes through unchanged. I'll also add a helper that makes the parent directories and then resolves, so clone_into_place shrinks to one call, and both create_failed_error and clone's use of path_parts go away. The removed body comes out of this file, presumably to live beside the helper. The tests should pin the exact messages: "mkdir: File exists (os error 17)" for "own", "own/" and the link, "Not a directory (os error 20)" for "own/x", an empty string when the directory already exists, and the unsafe-link text unchanged.